The JACK MIDI worker thread polls at the audio cycle rate even when it has nothing to wait for. Between passes it sleeps on its own condition variable for a period tied to the last process callback, so in steady state it wakes about once per cycle only to find nothing to do. Incoming input should wake the worker directly. Cycle-by-cycle watching should happen only while a connection is still waiting for its gate to open. This cuts idle wakeups without delaying delivery.

Today workerLoop holds workerMutex_ around a check of stopping_, then waits on workerWake_ for workerWait(lastProcess). Outside the retry branch, workerWait derives that timeout from cyclePeriod() and the last process timestamp, or falls back to options_.pollInterval. So after each pass the worker sleeps only until about the next cycle, whether or not anything is pending. The destructor sets stopping_ under the mutex and notifies the condition variable. Nothing lets the process side wake the worker when input arrives, so the worker has to poll.

I'm moving the wait onto process_: process_.waitForWork(timeout) sleeps, and process_.wakeWorker() interrupts it. The process side can then wake the worker when it writes to the ring, and I should check that it actually does. With that in place, workerMutex_ and workerWake_ no longer carry anything. stopping_ becomes an atomic, stored with release in the destructor followed by wakeWorker(), and loaded with acquire in the loop. I also check stopping_ before waiting, so a stop that lands during a pass doesn't cost a full sleep. pool_.openLinkGates now has to report whether any gate is still closed. When none is, workerWait returns the 20 ms longest, since setup notifications need no more than that. The retry branch stays first and keeps its clamp.

Tests should pin down four things. Input still gets delivered promptly while the worker idles at the long wait. A pending gate still opens within a cycle, with its queued data sent in that cycle. Shutdown joins quickly even while the worker is mid-wait. The openLinkGates return value must be true exactly while some connection is still waiting to open its gate.